In a grid that can hide columns, merged cell blocks go wrong once a column is hidden to their left or inside them. Blocks are stored by real column, but painting, cell rectangles, keyboard movement, selection widening and printing treat the shown column index as if it were the real one. The result is a block drawn in the wrong place, with the wrong width, or split into pieces. The wanted outcome is that a block next to or spanning a hidden column looks and behaves like the same block in a grid with nothing hidden. Hidden columns inside a block should narrow it.

Today the base grid's block logic works only in one coordinate space. CellRect calls Props(ACol, ARow) and then BaseCell and the base cell's spans, all on the column it was handed. CellSize, MoveToBaseCell (through HasCellProperties and BaseCell), and the repaint loops in MergeCells and SplitCells do the same. Callers pass shown columns, but the properties objects and spans live at real columns. Once a column is hidden, a shown index left of the hidden one is fine, and anything to its right looks up the wrong cell. A block at real columns 4–5 with column 2 hidden is shown at 3–4. Today CellRect(3, 2) reads real column 3 and finds nothing.

The descendant that hides columns already has RealColIndex, DisplColFromReal and its own ShownBaseCell. That helper maps only the base point, not the far corner. I want the mapping available where the block code lives. I'll give the base grid virtual RealColIndex and DisplColFromReal that default to identity, and the descendant overrides them. I'll also add ShownProps, which returns nullptr for a column outside 0..ColCount()-1. On top of those sits ShownFullCell. It translates the shown column to real, takes FullCell there, and maps both edges back. I map the left edge directly and the right edge as DisplColFromReal(Right + 1) - 1. That way a hidden column at the block's right end, or inside it, narrows the shown block instead of landing on whatever shown column comes after. ShownBaseCell becomes the block's top-left corner, and the descendant's copy goes away.

I'm not translating every caller's coordinates at their call sites. That would spread the real/shown arithmetic across paint, keys, print and clipboard code, and each site would likely get the right edge wrong in its own way. One function with the edge rule in it keeps the behaviour consistent.

CellRect then unions CalcCellRect of the shown block's two corners. CellSize, and MoveToBaseCell through ShownProps and ShownBaseCell, work in shown columns. The repaint loops in MergeCells and SplitCells iterate real columns, so each column goes through DisplColFromReal before RepaintCell. For a hidden real column that probably lands on a neighbouring shown cell, which is harmless since it is only an extra repaint. Other callers have to move too. DrawCell should draw the block once from its first shown cell, and keep the paint-ID dedup on the real base. GetVisualProperties needs the shown block for the selection overlap. KeyDown should step by the shown block's edges. The print engine's PrintCell and WidenSelectionToMerges need the same. I'll still need to check that no other caller feeds shown columns to the old BaseCell or CellSpan.

For edge cases, ShownFullCell returns the degenerate rect (ACol, ARow, ACol, ARow) for negative coordinates or ACol ≥ ColCount(), so negative or off-grid probes stay inert. A block that contains a hidden column should show narrower but still as one rectangle. A block whose base column is hidden needs its left edge mapped sensibly too. I expect DisplColFromReal of a hidden column to resolve to the next shown one, and should verify that in the descendant.

The test should build a grid with seven columns and merge real 4–5 with text, then hide column 2. It should compare CellRect for every cell against a plain six-column grid with the block merged at 3–4. It should also check that the block reaches column 5's left edge, and that paint shows the text once with no inner line and selection covering both columns.